When the server replays a recording, playback starts as soon as the server starts. The first client to connect misses the opening messages and gets a snapshot built from them instead. Replay should start its clock when the first client joins, so that client sees the recording from its beginning.

Right now replay_loop takes its start time from steady_clock::now() as soon as it is spawned, and then plays the messages against that clock. A script that starts the server, waits for the "listening" line and then connects is always a little late. Its first messages have already gone out, and it gets them folded into a joining snapshot. I want the loop to wait before setting start until a client has completed its handshake. The loop already owns a steady_timer, so I park it at time_point::max() and let a callback on Server cancel it. Polling for a client would be the obvious alternative, but it adds latency for no gain.

Server gains client_joined and on_first_client. serve_client sets the flag and calls the hook after pushing the client. If a client has already joined, the wait is skipped. After the wait I clear the hook, because it captures the local timer, and I return early if no client joined, meaning the wait was cancelled for some other reason. The startup message should say that timing runs from the first client. A test should connect late and check that the first message arrives live rather than in the snapshot.